The quit logic lives as methods on CGame, but the quit part that should own it is an empty shell with only a constructor. Today a reader has to search the game object to find what a quit settles before the save. I want the quit part to own that logic: ending a won quest, settling for a quit, counting a lost life, saving a level from its start, and deciding whether the in-level menu is offered. It should read the screen and level through the flow part rather than through CGame's own fields, and the game's behaviour must not change.

Right now GameMenuOffered, EndWonQuestForQuit, SettleForQuit and SettleQuestForQuit are CGame methods. They read Mode, SubState, Level and LevelCompleted straight off the game. The screen enums are leaving Game.h for GameFlow.h, and a CGameFlow is taking over the screen state, so those bodies have to go through Game.GameFlow(). I'm moving the methods onto CGameQuit and exposing them publicly, along with CountLostLife and SaveLevelFromStart. The part keeps only its CGame reference and no state of its own. It settles things through the flow, the shop, the player data and the trophies. I'm not mirroring Mode into the part, because the flow already owns it and a second copy could drift. kQuestLevels stays on CGame, so I refer to it as CGame::kQuestLevels. CloseGameEnd now belongs to the flow, while StartGameEnd is still called on the game.

The callers need a look. The menus will include GameQuit.h, and probably the continue dialog and the frame step too. The header comments should say what each method settles. Sub-state 16 counts the life only once.

A test should check several things. A quit with the last quest level won, in kSubResult with no bonus, ends the quest and SettleForQuit returns false. A quit mid-level still commits the shop stars. The menu is not offered while the trophy screen is open.